In the trajectory window, leaving any point field, even one that was not touched, can quietly change the current point. The fields show each value only as a single-precision number. Reading every field back rounds any value that was held more exactly, such as one loaded from a scene file. The result is a spurious edit and an undo step the user never made.

Leaving a field unchanged should change nothing, including the heading or target worked out from it. Editing one field should leave the point's other values exactly as they were.

Today StorePoint overwrites all eleven values of the current point, from PosX to Speed, with LeadingSingle of each field's text. The fields are filled through PointFieldText, which shows only the value's single. So a stored value that is not exactly a single comes back different, and `p == before` fails even when nothing was typed. AnnouncePointEdit then reports an edit. FieldLeft makes this worse for the heading, pitch and target fields. It calls CalcTarget or CalcHeading on every leave, so a derived value can be recomputed and written although the user changed nothing.

The fix is to compare each field's text with PointFieldText of the stored value. If they match, the stored value stays as it is; otherwise the field is parsed. Comparing the parsed field with the stored value would not work, because the two differ precisely in the cases that matter. StorePoint will return whether the point actually changed, and return false for the early exits when there is no valid current point. If nothing changed, it returns before rewriting the FrameList line or announcing. FieldLeft will call StorePoint first and stop on false, so CalcTarget and CalcHeading run only after a real edit. Those functions are documented as storing first. I still need to check that their own second StorePoint call is harmless once the fields have already been stored. doOperationClick should wrap the stored fields and the operation in one SceneEditGroup, so that a pending field edit and the operation undo as one step.

Tests should pin down three things. First, a point loaded with a value that is not exactly a single survives leaving a field, or editing another one. Second, an untouched field produces no undo step. Third, a typed-but-not-left field plus a command forms a single named step. The existing fixture's Zoom of 1.414f probably has to become an exactly representable value such as 1.5f, so that the scene as opened holds what was written.